The row canvas lays out and paints its texts by measuring each string with font metrics and then having the painter lay it out again on every paint. With many rows updating, that repeated text shaping costs time. Each text should be shaped once and reused, with pixels and widths identical to today's.

Today each Text in the row canvas holds a plain QString. textWidth runs fontMetrics().boundingRect with kTextFlags to size the text. paintEvent then calls drawText with the same flags, so the text is shaped again on every repaint. I want the Text struct to hold a shaped text instead. It is shaped once when it is set, and both the width and the paint come from it. Tabs and multiple lines are probably left to the painter, so textWidth still needs its font-metrics path for anything not shaped. That path includes the average-character width for an empty text. The font can change after a text is set, so paint must call set again; that call is cheap when neither the text nor the font has changed.

Callers that read the string, such as text(), syncLabel and setText's equality check, now go through text(). addText shapes an empty string up front, and the Text is moved rather than copied. The stat legend rows get the same treatment. A test should check, at several pixel sizes and alignments, that the shaped text draws the same pixels as drawText in boxes that fit, are roomy, or are too small. It should also check that a left-aligned width rounds up to the bounding-rect width, and that reshaping happens only for a new text or font.